The shared window test header makes every test do too much by hand. Tests write several expect(...) calls and then checkImage() to confirm a save. Each test file includes the same Qt and widget headers itself. undoLast takes a step count that nothing seems to need. I want the shared fixture to check "the image equals the expected image plus these edits" in one call. It should also pull in the headers the window tests all use, so the tests read shorter and include less.

Today the fixture's checkImage is const. It only compares doc.image() with expected, so a test first calls expect() for each edit it predicts and then checkImage(). Nearly every call site in the team and player window tests follows that pattern. I'll let checkImage take an initializer_list of Edits and apply each with expect before comparing. That means it can no longer be const. The edits are built at the call site before any is applied, and the comment must say so: an edit like allrostersedit(tables) reads the tables when it is built, not when it is applied. Tests that expect some edits beforehand and pass others in still work, because expect just accumulates into expected. I prefer this to a variadic template because the braces read clearly and every element is an Edit.

undoLast's steps parameter goes, and it becomes "undo edits.back()" after asserting the list isn't empty. That is probably its only remaining use now that some tests drop their undo sections. On includes, QScrollBar probably isn't needed here any more. I'll add QLabel, limitedlineedit.h and qtext.h so the team and player tests can drop their own copies. I'll also drop gtest/gtest.h, which presumably arrives through support/fixtures.h. That needs a check. The tests should show checkImage with and without extra edits both comparing the whole image.